In the main window two layout details go wrong. First, the current-line chart on the Datalog page does not keep its intended height. The splitter divides its space before it has a real height, so the 70-pixel design height and any stored height are lost or distorted. Second, the first and third status-bar panels have no steady width. All three status panels should have stable widths, and the first and third should always look the same.

Right now BuildDatalogPage calls splCharts->setSizes({300, 70}) while the page is still unlaid. SetCurrentLineHeight adds up splCharts->sizes() and falls back to 370 when that sum is not positive. Neither call uses the splitter's real height. So the height the user stored, or the design height, turns into a ratio of made-up numbers and is scaled once the page first appears. I will keep the wanted height in a member that starts at 70 and has -1 to mean "already applied". The splitter gets an event filter that applies the height on Resize or Show, and only when it is visible and taller than zero. Total is the height minus handleWidth, and the wanted height is clamped to it. While a height is still waiting, CurrentLineHeightNow reports that wanted value, so WritePreferences saves it even if the page was never opened. The fixed setSizes call goes away.

In the status bar every panel has an Ignored size policy, so a long text is cut and never widens its panel. Panel 1 takes the stretch. Panels 0 and 2 become Fixed at 230 and 120 pixels. While I am in the event filter I also change the static QList of filtered edits into a local one. The static list captures widget pointers from the first window only, which breaks any later window, such as a second one created in a test. Tests should check that the stored current-line height survives the first display of the page, that it is written back unchanged at close, and what widths the status panels have.